When a call hands back an object, such as an application's settings returned as their first version through get_WinAppObject, a client that then reads it through a later version of the same interface pays extra round trips. It pays one for each QueryInterface, and another for the snapshot of each face. The service also reads the same members again for each face. Clients that speak the next protocol minor should learn which derived faces the object answers and get one snapshot that covers them, at no extra call. Older clients must keep seeing exactly what they see today.

Today, when `writeObjectSnapshot` writes an object handed back by a call, it writes a flag and then, if the face has a marshal, the snapshot of the face the object was handed out as. That is all it sends. Take a client that got settings as `ISkyloomWinApp` and moves to `ISkyloomWinApp4` or `ISkyloomWinApp2`. It has to send a QueryInterface for each, and each new face then fetches its own snapshot. Scripts written against the first version and extended since do exactly this. On the service side, every one of those snapshots reads the same underlying members again.

I will tie this to a new protocol minor, 2.6, so older clients keep the current byte layout. `greet` sets `derivedFaces` when `hello.minor >= 6`, next to the existing `parts`, `enumerators` and `firstItems` flags. For a 2.6 client, `writeObjectSnapshot` first writes a count and the IIDs of the derived faces the object answers. It then writes the snapshot of the widest of them instead of the face it was handed out as. The widest face's table holds the narrower face's members too, so the client can answer gets on every listed face from that one snapshot, and it can make the proxy for a listed face without asking. The client side needs matching work: record the listed faces and share one snapshot across faces whose tables the widest extends. That lives with the proxy manager and still needs checking against this layout.

The derived interfaces of an interface are looked up through `derivedInterfaces`. Running that lookup on every handed-back object would be wasteful, so I cache the result per `InterfaceMarshal` in a map on the connection. Whether the object actually answers each derived face is still asked per object, through `face()`. I take the first answered entry as the widest, which depends on `derivedInterfaces` returning the widest first; I need to confirm that ordering. The list is capped at `maxDerivedFaces`, because the count goes out as a single byte and a fixed array holds the IIDs.

There is one trap. `face()` can add faces to the exported object, which may move the storage that `f` points into. So I copy the handed-out IID before the loop and look up the widest face afresh afterwards. If the widest face somehow has no marshal, which should not happen since the object just answered it, I fall back to the handed-out face. That way the client always gets a usable snapshot.

While I am in `writeSnapshot`, I also stop calling `dispatch::checkGate` for every member. I query `IMemberGate` once per snapshot and call `MayCall` with the table and index for each member, so each member is still decided on its own. When the object has no gate, every member is allowed. I need to check that this matches what `checkGate` does when the QueryInterface fails, so the members left out of a snapshot do not change.

The test I want opens an application and takes `WinAppObject` as the first version. It queries the fourth version from it and the second from the fourth, then reads text and number settings through all three faces. All of that should cost exactly one request, and the values should match the store. A QueryInterface for `ISkyloomApplication4`, which is not derived from the settings face, must still cost one request. After a put through one face, a get through each of the three faces should go out again, one request each, and every one should return the new value. A demo path that takes the settings before demotion and later reads them through version 4 would exercise this against a live gate as well.